When a node function fails during a run, its error report does not say which node failed. One function object can be shared by several nodes, so a traceback alone leaves the user guessing. A node that fails on every draw of a Monte Carlo run also floods stderr with one traceback per draw. Failure reports should name the node by label (or mark it unlabelled) and by id. After a few full reports for a node, further failures should only be counted and summed up once at the end.

Right now `NodeCallable::call` takes only the inputs and an `OutputSink`. A function has no way to learn which node it is running for, because one function object may serve several nodes. The Python binding prints the pending exception straight through `PyErr_PrintEx`, with no header saying whose failure it is. It also can't hold back reports once a node has failed many times. I'll pass a `CallSite` into `call`. It carries the node id, an optional label (absent for an unlabelled node) and a `report` flag. I'll also add a shared `describe_node` so every message names the node the same way. I'm moving the `NodeId` alias below `OutputSink`, next to the struct that uses it. I'm choosing a per-call argument over having each node hold its own wrapped function, because the shared-function design stays as it is. The plan only has to record the id and where the label sits in its text pool.

Every override needs the new parameter: the map adapter, the test `OfferingFunction`, and the Python function. The Python side should write the "node … failed:" header and the traceback in one write, so reports from concurrent calls don't interleave. When `report` is false it writes nothing, and the caller counts the failure instead. Tests should check the label form, the "<unlabelled>" form and the id in the header. They should also check that only the first `kReportedFailures` failures of a node are printed in full, with the rest summed up once at the end.